The manual PDFs come out with layout defects. A heading can sit alone at the foot of a page while its text starts on the next page. Paragraphs that follow a table or a picture are sometimes missing from the pages entirely. And a picture that starts a page leaves a thin line of its pixels at the bottom of the page before it. Headings should always stay with their text, no content should go missing, and pages should carry no stray marks, so the manuals read properly when printed.

Today, after the document is styled and the images are sized, each page is painted straight away. The painter is translated to a slice of the document one body height tall and clipped to exactly that slice. Nothing checks where headings land. The incremental layout also seems to leave blocks that follow a table or a picture without lines after the earlier format changes, which is probably why text goes missing. The exact clip explains the stray line: a picture that starts the next page still touches the lowest pixel row of this slice.

First I mark the whole document dirty so it is laid out afresh. Then I walk the blocks and compare each heading's page with the page of the block after it. A block's page comes from its bounding rect's top plus the y of its first line, because a block can begin on one page while its first line has been pushed to the next. If the two pages differ, I give the heading PageBreak_AlwaysBefore and start the scan over. Each move shifts everything after it, so I fix one heading at a time rather than all at once from stale positions. Only headings whose policy is still PageBreak_Auto are considered, so a heading already moved is never touched again and the loop ends. For the stray line I shrink the painter's clip by 2 at the bottom and leave the context clip as the full view.

Edge cases: the last block has no successor and is skipped. A block with no lines counts as having its first line at 0. A test should render a manual and check that no heading ends a page, that text after tables and pictures still appears, and that the PDF still holds one image per picture shown.